The attached editors and the survey form still expose members under terse, opaque names: database column codes such as zdbh, bgrq and dwdm, and designer-style widget names such as spbFirst, PageControl1 and DataSource1. Anyone writing a form that opens an editor, or a test that drives one, has to know what these abbreviations mean. The public fields and widgets should have descriptive English names that say what they hold, for example the parcel number, change date, row unit code, the page tabs and the navigation buttons. Behaviour and on-screen object names must not change. The Xvfb editor test has to follow the new names.

Today the AttachedEditor header declares three public strings, zdbh, bgrq and dwdm, which the survey form sets before exec(). load() passes zdbh and unitCode() to the list queries, plus bgrq when a change date is set. A non-empty bgrq makes the editor read-only through setModeControls(). The widgets are exposed as Image1, PageControl1, TabSheet1/2, DataSource1 and the spb* buttons. None of these names says what the thing is without the header comments, and the usage comment at the top of the header has to spell each one out.

I am renaming them in place. The strings become parcelNumber, changeDate and rowUnitCode, and the widgets become banner, pages, entryPage, browsePage and rowSource. The buttons become firstButton through exitButton, and Label43 becomes apportionedAreaLabel. SurveyForm gets the same treatment: its handlers become first, previous, next, last, addNew, remove, save and locate, and setcomp becomes applyChangeLock. I am keeping the setObjectName strings as they are, "spbFirst" and "DataSource1" for example, because code or tests may find the widgets by object name. Renaming only the C++ members keeps that lookup working. I could have wrapped the old fields in accessor functions, but these are plain public data set just before exec(), and renaming the fields keeps the usage simple.

The logic stays the same. unitCode() still falls back to the session's code when rowUnitCode is empty. The stateChanged connection still snapshots the row when an edit begins, now through rowSource. The edge cases that matter are an empty changeDate, which opens the current rows and adds a row if there are none, and an empty rowUnitCode. Both keep their behaviour because only the names change. The header comment has to be rewritten so its example and its notes use the new names.

Every user of these members has to follow: the survey forms that set the editor fields, anything reading Label43, and the test. In the Xvfb test I am also renaming the local SessionContext from dm to session, to match how the header's example names it. The test sets parcelNumber instead of zdbh, and builds its button column from firstButton through exitButton. It switches tabs through pages instead of PageControl1. I probably need a project-wide search for the old identifiers, since other forms may reach into these members too.

The existing Xvfb test is enough to pin this down. It opens each of the four editors on demo data, and checks that the dataset has rows and that ZDBH equals the parcel set through parcelNumber. It also checks that the eight buttons run down one column in order, and that the browse page can be reached. If it compiles and passes, the rename has kept both loading and layout intact.